The uninstaller's confirmation dialog needs to hold up at display scales other than 100%. It should look right whether it starts at 144 DPI or is moved to a 144 DPI monitor while open. Today nothing checks this. At higher scaling the window could keep the wrong size, clip its title, message or button captions, overlap its controls, or lose its logo. A dialog that changes DPI while open should end up laid out exactly as if it had started at the new DPI, with its texts unchanged, and should still work and close normally.

The test suite drives the uninstaller as a separate process. It finds its dialog, reads controls by ID (kTitle, kMessage, kStatus, kProgress, kUninstall, kCancel, plus the logo at 300) and clicks buttons to check the exit code. Nothing yet compares the dialog across DPI settings or covers a DPI change while the dialog is open. The uninstaller code that builds the layout and font is where the fix lands. I still need to look at how it sizes controls now. It probably scales only partly, or not at all once the window is showing.

I want to catch mismatches between a dialog that starts at a DPI and one that arrives there later. The simple fix for a change would scale every existing rectangle by the ratio of the new DPI to the old. That compounds rounding and drifts from what a fresh start produces. So when the DPI changes, I recompute the whole layout from the new DPI using the same path the startup uses, recreate the font at that DPI and keep the current control texts. A dialog that meets 144 later then matches one that started there pixel for pixel. The texts-kept requirement matters because rebuilding controls could easily reset the status or message strings.

For a test, I start the uninstaller under a DPI setting of 96 and then 144. Each time I record the client rectangle, every control's rectangle and every control's text. The client size at 144 should be within 5% of the 96 size scaled by 144/96. The title, message and both button captions should fit when measured word-wrapped with an 8-point MS Sans Serif font made at that DPI. For the buttons I allow 4 pixels for their edges. No two control rectangles may intersect, the logo must actually paint, and clicking through must exit with 3. I stop at 144 because Wine's bitmap font for the template stops growing above that, and the dialog manager sizes the template by that font. At 192 the dialog would be wrong in a way the program can't control.

Then I start a fresh dialog at 96 and send it WM_DPICHANGED, message 0x02E0, with 144 in both halves of wParam. lParam must point at the suggested rectangle, and Windows passes that pointer in the receiving process. So I allocate memory in the child with VirtualAllocEx and copy the current window rectangle into it before sending. Since I use the current rectangle rather than a real suggestion, the uninstaller has to size the window from its own layout and not trust the suggested size. Afterwards every rectangle must equal the 144 start exactly, and the concatenated texts must equal the 96 start's texts. The logo must repaint at its new size and the dialog must still exit with 3.

Edge cases to watch: the old font must be freed and the new one applied to every control, or the caption check fails. The progress bar and status line must not shift into the buttons. The logo bitmap probably has to be re-stretched or reloaded for the new size, or LogoIsDrawn times out.

The test relies on helpers such as DpiSetting, FlushPaint, LogoIsDrawn, ClickAndExit, RectInParent, ItemText and WaitUntil. I still need to check that each exists and behaves the way the test assumes, and add any that are missing. The uninstaller itself has to handle the DPI-change message and create its font per DPI. It may also need to declare itself DPI aware so that the message is delivered at all.